EPS import only works properly for one narrow form of PostScript, the line dialect the reader was built around. Files that today's programs write, such as cairo, gnuplot, ghostscript, hp2xx and PDF-based Illustrator .ai files, use procedures, transformation matrices and clipping paths. These come in at the wrong size or come in broken, and often nothing at all is loaded, with no word to the user. I want such files imported at their true geometry. When that cannot be done, or when nothing usable was read, the user should get a clear message saying why.

At present LoadEps hands the raw bytes straight to TEpsReader, along with the to-arcs choice from EpsInputDialog. That reader only understands its own flat dialect of absolute coordinates. It knows nothing of procedure definitions, concat or scale, and it treats clipping paths like any other path. Anything else is misread or silently yields no objects, and LoadEps still returns normally. The cause is that we try to interpret general PostScript ourselves. Writing a full interpreter is out of the question, so I hand that job to pstoedit, which runs ghostscript and emits plain absolute moveto, lineto, curveto and closepath paths.

I keep the existing reader as the fast path. If IsEpsLineDialect recognises the bytes, nothing changes for those files. Otherwise I call EpsFlattener, passing along whether the file starts with %PDF. The flattener is a function pointer so that the fuzz target can swap it out. On Ok, ReadFlatPostScript builds the polylines and I log how many paths it made. On failure I still fall back to TEpsReader so that at least something may load. The message depends on the cause: Missing asks the user to install pstoedit, while TimedOut, TooBig and Failed each get their own Czech message. All of these set a flag so the user is not told twice.

To catch files that load silently empty, I remember MainVars.DataEnd before reading. If it has not moved and nothing was reported yet, I log and show "no curve was loaded". Tests should read real files from several writers and compare the polylines with pstoedit's own gnuplot output. They should also cover the old dialect going through unchanged, and the missing-tool fallback where the message is shown.